Several test sources run well past the project's usual line width. Expressions, case tables and trailing comments sit on single very long lines. The dictionary search tests are one example, and the viewer, dictionary window and main window tests have the same problem. This makes the files hard to read in side-by-side review, and it means any later formatter run will produce noisy, unrelated diffs. I would like these test files brought into the project's standard formatting. Every test must keep exactly the same meaning, inputs and expected values, so that only layout changes.

In the dictionary search tests, several lines are much wider than the rest of the code. The table of search cases opens its brace and puts its column-description comment on the same line. The English "s" wildcard case holds its five-entry expected list and a trailing "null skipped" comment on one line. The row-columns table has a long English "statistics" row. Further down, a chained DictionarySearch(...).run(...) call, an ASSERT_TRUE on createDatabaseFromSql with its streamed error, and a `const DicSearchResult r = ...run(...)` declaration each overflow as well. The window and layout test files nearby have the same kind of overlong EXPECT_EQ calls and case tables.

These files were written without the formatter being applied. Nothing is wrong with their behaviour. The problem is only that they do not match the configured style. So whoever next formats the tree will pick up a large set of whitespace changes mixed in with real edits.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That way the result is reproducible and a second run leaves the files alone. I could raise the column limit, or fence the case tables with format-off markers so they stay one case per line. Raising the limit would loosen the style for the whole project to suit a few tables. The markers would scatter exceptions through the tests. Accepting the formatter's output keeps a single rule. The price is that a few table rows spread across several lines, with the text, wildcard and expected list each on its own line. That still reads clearly.

Some details need checking after the run. The comments that described each table's columns sat right after the opening brace. The formatter moves them onto their own line as the first thing inside the initializer, and they still sit directly above the rows they describe, so their meaning holds. Trailing comments on neighbouring rows get aligned to a common column. That only adds spaces before "a quote cannot widen the condition". In the dictionary window test, the long expected menu string is already split into adjacent literals, and the formatter splits one of them further, in the middle of an "(&V)" accelerator. Adjacent literals concatenate, so the compared text should be unchanged. Still, I want to confirm that nothing inside a quoted string gained or lost a character. The escaped quotes and the SQL-looking inputs in the search cases are the likeliest place for a slip.

Nothing outside the tests needs to change. The configuration the formatter reads already sets the width, so I only apply it. I should run it over every test file that overflows, not just this one, so the tree ends up consistent in one step. Otherwise the next run will again mix these lines into someone's change.

No new test is needed. The check is that every existing suite builds and passes with the same cases and expectations. That covers the search modes, the column orders, the handling of missing and unreadable dictionary files, the fixed-matrix and variable layouts, and the window rectangles and menus. I also want a second formatter pass to produce no further edits, which confirms the files are now stable under the style.